When the program is started again and writes to a unit it already wrote to whole in an earlier run, the backup taken before the new write does not know the unit's GV-1 links or "O/P 2". It only knows them when the earlier write happened in the same run. So every first write after a restart leaves a backup whose links are unknown, and restoring it asks about them. The backup should still know those links after a restart, as long as the program's last write to that unit finished whole.

The exchange works like this today. When `backupfirst_` is set, `write()` reads the unit's table back first, and only then does `ended` start the write through `sequencer_.kwrite(clearunknown_)`. The backup read can fill in GV-1 links and "O/P 2" only when `sequencer_.knowsunit()` is true, and that is true only when this same commsequencer wrote the table the unit holds, whole. That knowledge is held in memory in `unitholds_`. A new run builds a fresh tableexchange and sequencer, so the knowledge is lost and the backup cannot fill the links in, even though nothing touched the unit between runs.

My plan is to keep the last table written whole in a file inside `backupfolder`, next to the backups. The folder already exists and already belongs to this unit's history. On a complete write, `ended` saves `sequencer_.written()` there under a fixed name that the header declares as a constant. A failed save gets no message, because the result is only what we have today: the backup asks about the links. Before the backup read, if the sequencer knows nothing about the unit yet, I load that file, parse it, and hand the model to a new `knowunit` on the sequencer. `knowunit` sets `unitholds_` only when it is empty, so a write made in this run always wins over an older one from disk. Another option is to persist through the settings store. The backup folder keeps the record beside the backups it completes, and it reuses `loadlayout`/`savelayout`, so I prefer it.

Stale data is the real hazard. Once a write sends its first frame, the unit no longer holds what the file describes. If that write is stopped, a later run must not trust the file. So the file has to be removed at the moment a write actually starts. Three places start a write today: the branch that keeps the backup from a stopped write, the plain no-backup path, and the path after a successful backup in `ended`. I will gather them into one `startwrite()` that calls `kwrite`, removes the file, and then calls `start()`. It returns false when the sequencer refuses, so `ended` can keep its early return. The file stays in place when `kwrite` refuses, since nothing has been sent in that case.

Edge cases. If the file is missing or does not parse, `parsed{}` is falsy and nothing changes. A write stopped partway leaves no file, so the next run's backup asks, which is correct. `savelayout` needs the folder to exist, so I create it first with `mkpath`.

On the test side, the unitline helper currently holds a reference to one exchange. A second run needs a new tableexchange talking to the same simulated unit. I will turn the member into a pointer and add a `serve(exchange)` that rebinds the send and writeconfig hooks. The constructor will just call it.

The test should pin down both outcomes. It writes the demo table whole, then builds a second exchange on the same settings, waitack and backup folder, changes a name so there is something to write, and writes with backup first. Exactly one backup must appear. Its GV-1 and GV-2 cells must equal the demo table's in every row. That is parameterised: in the other case the test deletes the kept file after the first write, and then the cells must not all match. This shows that the knowledge comes from the file and nowhere else.